The crash test that kills a move batch at random moments depends on wall-clock time. It sleeps a random delay of up to 25 ms before sending SIGKILL, and it stops running rounds after 25 seconds. On a fast machine the batch often finishes before the kill arrives. On a slow machine fewer rounds fit in the time. In both cases the test ends up checking something different, and its threshold checks can fail for reasons that have nothing to do with the code. The test should land a set number of kills partway through a batch however fast the machine is, and should pick those kill points so they include the moment a file is published.

Right now the test forks a child that runs the batch from `from` into `to`, where `to` is on a tmpfs. The parent sleeps a random 0–25 ms and then SIGKILLs the child. Rounds continue until there have been 60 rounds or 25 seconds have passed. At the end it expects at least 10 rounds, and it expects more than a third of them to have been killed mid-batch. Both the delay and the round budget are measured in time, so the test's behaviour depends on how fast the machine is. A fast machine finishes batches before the kill, a slow one gets few rounds, and neither outcome means the move code is wrong.

I want the kill to be tied to how far the batch has actually got. The target is a tmpfs, so its used space (f_blocks - f_bfree times f_frsize from statvfs) grows as the copy data is written, whether or not the copy has a name yet. That makes it a progress counter I can read from outside the child, and the child doesn't need any changes. In the parent I'll record the bytes in use before forking, add a chosen kill point to get `until`, and then poll with waitpid(WNOHANG) every 50 µs. The loop stops when the child exits on its own or when usage reaches `until`. I send SIGKILL only if the child hasn't already been reaped, so I never signal a pid that has already been collected. The other crash test in the suite measures progress another way: a counter in a shared mmap page that its progress sink bumps each time `working()` is called. Here the file system itself does the counting, so I don't need a shared page.

I'll pick the kill point from the file sizes in kSizes, each rounded up to a 4096-byte page, since a tmpfs counts whole pages. On half the rounds I take a random byte offset within the total, which lands inside some file's data. On the other half I take the exact cumulative end of one file. That is the moment its last bytes are in, when the copy gets flushed and published and the source removed, and a random offset would rarely hit it. I leave out the last end, because reaching it means the batch is already done and the child may have exited. Polling still allows some slip past the target, since the child keeps running between samples. That should be acceptable, because the point is only to land somewhere mid-batch.

Rounds now run until kKills (24) kills have landed mid-batch. There is also a cap of three times that many rounds so the test can't loop forever. The final check becomes an exact equality on killedMidway. If it fails, the message reports how many rounds it took, so it's clear the batch usually finished first. The old round-count and one-third checks go away, because the exact check on killedMidway now covers what they were approximating. When a round fails I return rather than break, so a failing test isn't also reported as a kill-count failure.

Edge cases. bytesInUse uses EXPECT on the statvfs result, so a failed call gets reported rather than passing unnoticed. The random choices still come from the fixed seed 20240611, although how many rounds run now depends on where each kill lands. The includes need statvfs.h, cstdint and vector. The deadline and its steady_clock use go away, while chrono stays for the poll sleep.

What the test should guarantee is that every one of the 24 counted kills interrupted a batch. After each kill, nothing may be lost, and running the batch again must finish it. The assertions that check that behaviour are the existing afterKill checks, which I'm leaving as they are.